Card line assembly currently requires the whole process state of the card program, even though it only fills the card's print lines and track data from the settings row, the member's records and, for patterns M and V, the store database. That makes it hard to see what assembly actually reads and writes, and its tests have to build the full process state just to check a card. Assembly should depend only on the card it fills, the store connection it uses and the job letter it works from. The card line tests should then build only those pieces and still check the same slots and failure handling.

Today `WriteSet` takes a `ProcessState`, the `Platform` and the member text. Each test in this file creates a default `ProcessState` and passes the member number. The tests then read the 44 card lines back from that state. `CardLinesStoreTest` keeps a vector of `ProcessState` values so the coupon tests can look at every card written. The new `WriteSet` takes `CardContent`, `StoreSession`, a `WriteRequest` and the platform. In `CardWrite` the same `ProcessState` is passed as both the card and the session, so `ProcessState` is probably built from both pieces. That lets the job keep one state object, while assembly itself only sees the narrow parts.

I could keep passing a `ProcessState` in these tests, since it would still convert. But that would hide what the new signature is meant to show. If each test builds only a `CardContent`, a fresh `StoreSession` and a request, then any part of assembly that still reaches into wider state will fail to compile. For the same reason the vector in the fixture becomes a vector of `CardContent`. The coupon tests only need the card lines, so that is enough.

The job letter now carries more than the member text. `CardWrite` fills it with `CustomerCodeShift` and `CommandFields` as well. These tests only care about the member, so I'll add a small helper, `requestFor`, that sets `MemberText` and leaves the rest at their defaults. The default `ProcessState` these tests used before also started with those fields at their defaults. Pattern U and `write_date_get` now read from the request, so they should see the same inputs as before. It is still worth a look whether any pattern case in `EveryPatternFillsItsSlots` relied on a non-default value there. Patterns M and V open the store database for the next reservation through the session. A fresh session per test keeps one case from leaking an open connection into the next.

The failure test needs the same care. It covers a pattern A customer without a row and a pattern E table with `write_data3` dropped. It must still see `WriteSet` return false. It must also still find all 44 card lines empty on the `CardContent` it passed in. That is the guard against writing a blank card over a member's points, so it has to stay intact. Some lines in this file also have their layout reflowed: the `makeDatabase` call and the second failure case. Those edits change formatting only.

What the tests should pin down is unchanged behaviour under the new shape. Every pattern still fills exactly its expected slots, merged with the per-pattern differences. Coupon texts are still handled the same way across successive writes. An unreadable track record still yields false with no lines filled. The other call sites, the write job in particular, already pass the split arguments. So after this file the remaining work is making sure nothing else still calls the old three-argument form.